Menus that offer to paste a picture ask the clipboard what formats it holds every time they are built. When another program owns the clipboard and does not answer, each of these requests waits until it times out, so opening a menu stalls again and again. The clipboard's formats should be learned once each time the clipboard changes, ideally right after the change, so a menu never waits for them. An owner that does not answer should count as offering no picture, and should not be asked again until the clipboard changes.

holdsPicture() decides whether the clipboard offers a picture by the formats it offers, without fetching the picture. Its header comment says exactly that and nothing about keeping anything, so every call probably goes to the clipboard's mime data and asks for its formats. The menus call it whenever they show. With a cooperative owner this is cheap. With an owner that does not answer, Qt waits, gives up and reports no formats, and the next menu repeats the whole wait. The cost is the repeated asking, not the answer, since nothing about the clipboard has changed between two menus.

I plan to keep the answer and drop it only when the clipboard changes. One way is a lazy cache: mark it stale on the change and ask on the next holdsPicture(). I would rather ask right after the change, so the wait, if there is one, does not fall on a menu opening. That needs a start-up hook that connects to the clipboard's change notification once. App::Event_Open is the place for it, next to the other start-up watchers. The hook has to be harmless if it is called more than once, because the test calls it at the start of each of its four cases. The header comment for holdsPicture() also needs rewriting: it should say the formats are the ones offered at the last change, and that an owner that did not answer offers none until the clipboard changes again.

Edge cases. An empty format list, which is how a timed-out request looks, is stored as "no picture" like any other answer, and is not retried. Both application/x-qt-image and image/png must still count, even when image/png comes after text/plain. Plain text alone must not count. When the clipboard is cleared, the result has to become false. I also need to make sure holdsPicture() asks exactly once whether it is called before or after the change notice has been delivered. Otherwise a call made before events are processed could lead to a second request.

The test uses a QMimeData subclass that counts calls to formats(). Its hasFormat() goes through formats() too, so any route to the formats is counted. For each case the test checks the following. Ten calls to holdsPicture() before processing events, plus one after, give the expected answer and exactly one request. A new offer is asked for once as soon as events are processed, before any holdsPicture() call, and it is not asked for again afterwards. Clearing the clipboard reads as no picture. The cases are parameterized as Qt image, PNG among text, text only, and an owner that does not answer.